Building new random keys or importing a pair overwrites the only key file in the key store. The pair that was in force is simply gone, so anything encrypted with it can no longer be opened unless the user wrote the numbers down. Every pair that gets replaced should stay readable in a second file next to the key file. The key file itself must keep holding just the one pair in force, in the format it has always had. If the old pair cannot be kept, the keys should not be replaced at all, and the user should be told why.

Right now `BuildKeys` and `ImportKeys` write the key file with the platform's atomic write: a temporary file, then a rename, with `SetAtomicWriteProbe` as a hook so a test can stop the write just before the rename. The existing stop test checks that the old content "12UGA34\r\n" survives and that the folder holds exactly one entry. Nothing anywhere remembers the replaced pair. That is the whole problem: a replacement is one-way.

I will keep replaced pairs in `chat-earlier.mx` in the same store, as ANSI lines that name both keys in words, for example "第一项密钥 5，第二项密钥 6". Putting that history inside `chat.mx` would be simpler to find, but everything that reads the key file expects a single "aUGAb" line. A separate file leaves those readers alone. The settings folder is another option, but the store is what the user relocates or carries on a stick, so the old pairs belong beside the current one. The Form2 confirmation will probably name this file so the user knows where to look.

Order matters. The earlier file has to be written before the key file is touched. If keeping the old pair fails, the build stops with the existing "无法写入密钥文件，密钥没有保存：" critical error naming `chat-earlier.mx`, and both the file and the engine keep the old pair. If the key write is stopped before its rename, the earlier file already holds the old pair, which does no harm. So the stop test has to let the probe pass the `chat-earlier` write and stop on the key file only, and it now expects two entries in the folder with no leftover temporary file.

Edge cases. The very first build replaces nothing, so no earlier file should appear. A pair that was never in force should not be recorded. Repeated replacements append in order, so the history grows and is never rewritten. Whatever is in the file before the pair lines, probably a heading line, should be written once and not repeated on each append.

The tests should pin down the following. After a build, a second build, and an import of 12,7, `chat.mx` reads exactly "12UGA7\r\n". `chat-earlier.mx` has three lines, the second ending with the 5/6 pair and the third with the 7/8 pair. The file is absent after the first build. When `chat-earlier.mx` is blocked by a directory of that name, the second build fails with the message, title "错误" and style `kCritical`. In that case the key file still reads "5UGA6\r\n" and the engine keys stay 5 and 6.